The problem list that a migration rehearsal writes comes out one line longer than it should. Whoever reads the file, or a test that counts its lines, sees an entry that does not belong. The file should have exactly one line per item the rehearsal records, so that its line count matches its content.

The LinesOfTheFile test builds a list with five problems across several phases, including one entry that contains a CR/LF and a tab. It expects `probleme=5` first, then the `sekunden=` line, then `phase=` lines in the given format. Today it asserts ten lines. That count includes one line that does not carry a problem, a phase or the header. It is probably a blank separator or trailing line, or the multi-line entry spilling onto a second line. I will check `lines()` to find which one it is. Once `lines()` emits only real items, the same input gives nine lines.

The test should fix the count at 9 and keep the existing checks on the header, the seconds line and the phase format. The `missingGenerator` seed in the data copy tests also avoids leaving an empty line in `ov_generators.txt`, because an empty line there counts as a problem of its own. Other counts that rely on the old output still need a look.